The parser decodes value entries (short inline, long inline and NULL) in two separate places: once while expanding symbol rows and once while walking data rows. The two copies repeat the same bound checks and length arithmetic, so any fix to one can easily miss the other and the two paths would quietly disagree on the same bytes. I want that decoding to exist in exactly one place shared by both paths, with parse output and early-stop behaviour on truncated input unchanged, so future format fixes only need to be made once.

Right now appendSymbolRow and parseDataRow each branch on the entry byte. For e up to kMaxInline they check p + 1 >= b, add a value at p + 1 with length e - kInlineBias, and skip past it. For kLongInline they check p + 3 >= b, read a big-endian 16-bit length at p + 1, and add at p + 3. Anything else falls through to a zero-length NULL at p. The only real difference is in parseDataRow, where an inline byte starts a readRun of n columns while out.count is below runColumns. Everywhere else the logic is the same.

I plan to pull the three value cases into one member that takes p by reference, reads the byte at p, does the bound check, calls out.add and moves p forward. It returns false when a bound check fails so each caller can stop the same way it does today. In appendSymbolRow, counted++ only runs after that call succeeds, which matches the current order of the check followed by the increment. In parseDataRow the run case has to stay outside the shared member, because it depends on data-row state. So I keep it as its own branch guarded by x <= kMaxInline && out.count < runColumns, and everything that is not a reference falls through to the shared reader. I could have had the member take the entry byte as a parameter or handle runs too, but that would drag data-row concerns into symbol-row parsing.

Pulling the value cases out changes the order of the branches. The kLongRef test now comes before the inline range test in both functions, where before it came after. That only stays equivalent if kLongRef lies outside the inline range. I believe the constants are disjoint, but I still need to check their values. The helper also re-reads v.data[p]; since the callers read the entry from the same p, that should give the same byte. The b local in parseDataRow is still used by the kLongRef check.

Tests should pin down the current output for every entry kind, on both the symbol-row path and the data-row path. That means short inline, long inline and NULL entries, data rows with and without leading run columns, and buffers cut off right at each bound check (just after an inline header byte, and inside a long-inline length). The added values and the counted totals should match what the parser produces today.